When a video object layer or VOP header arrives with corrupted bits, the decoder does not notice. Marker bits are skipped without being checked. A zero time increment resolution is reported as an unsupported tool, and a zero width or height is accepted. A damaged VOL can then resize the decoder or make it give up on the stream. A damaged VOP header can be decoded with a picture type and coded flag that cannot be trusted. Damaged headers should be recognised as damage, reported to the caller, and not disturb the layer that is already in force.

Today `parse_vol_header` skips each marker bit around the time increment resolution, the width and the height. A resolution of 0 makes it return `kStatusUnsupportedTool`, and a width or height of 0 is never checked. `parse_vop_header` likewise skips the two markers around `timeIncrement`. Every marker in these headers is defined as a 1, so a 0 marker, a zero resolution or a zero dimension is the clearest sign that bits were corrupted in transit. It is not a real stream using a feature we lack, and treating it as unsupported wrongly condemns a stream that is fine.

I will read each marker instead of skipping it. In the VOL I AND the markers together and check them once after the height marker, along with width and height, and return `kDamagedHeader`. The zero resolution returns `kDamagedHeader` immediately, because `TimeIncrementBits` runs right after it. The VOP parser reuses its `modulo` return channel for the same code, as it already returns `modulo` early for uncoded VOPs. That means `kDamagedHeader` must not clash with any value `modulo` can take, which probably means it is negative. This needs a look.

The caller has to change to match. In `DecodeFrame`, a damaged VOL is skipped, since the layer in force stays valid. The frame is then flagged through `req->result`. A damaged VOP counts `damagedVops` and returns no picture. Tests should cover a zero marker in each VOL position, a zero width, a zero resolution, and each VOP marker. Each should show that no resize happens and that the result is flagged.